The effect editor content class carries too much unrelated state. Its page tabs are a raw vector of button-plus-page-index pairs with lookup logic spread through the class. Its direct-message handling is spread across several pieces of editor state: a bare queue, loose knob-watch and looper-view flags, a private send helper, and the time-out text. This makes the class hard to read and the behaviour hard to test in isolation. I want both concerns pulled out into focused helpers. The editor's public accessors and the time-out message text must stay exactly as they are.

Right now the editor content class owns a `std::vector<PageTab>` where each `PageTab` holds a `std::unique_ptr<QAVToggleButton>` and a page index. It also keeps a private `tabPositionOf` helper to map a widget back to its tab. Next to that it owns a plain `DirectMessageQueue`, two bools `knobWatch` and `looperView`, a private `sendDirect` that takes ownership of a `SysExRequest`, and a static `timeOutText` defined out of line. None of these pieces depend much on the rest of the editor. They are only fused into the class because nothing else owned them. That is the real need: the header has grown into a grab bag, and tab bookkeeping and message pacing cannot be exercised without building the whole editor.

I split along those two seams. Tabs go into a `PageTabStrip` that owns the buttons and their page indices and answers position queries. The direct-message state goes into an `EditorDirectMessages` object that wraps the queue, owns the knob-watch and looper-view flags, does the sending, and produces the time-out text. An alternative would be to keep the flags in the editor and only wrap the queue. But the flags are toggled by the same direct messages the queue sends, so they belong together. Keeping them apart would leave the editor still coordinating two halves of one protocol.

The public surface has to stay stable, because tests and other panels call it. `isWatchingKnobs` and `isLooperViewOn` become forwarders to the new member. `getDirectMessages` keeps returning `const DirectMessageQueue&`, so the new type needs a `getQueue()` that exposes its inner queue by const reference. `timeOutText` stays a static on the editor with the same signature and doc comment, now inline and delegating to `EditorDirectMessages::timeOutText`. The text must stay byte-identical: "EffectEditorContent: Message timed out for opCode: ...". That prefix names the editor class, so the helper must not swap in its own name. `getNumTabs` can drop its `(int)` cast if `PageTabStrip::size()` returns int, which I intend it to. `getTab` and `getTabPageIndex` keep their signatures and will forward into the strip in the implementation file.

Edge cases to watch are mostly out-of-range tab positions. `getTab` currently returns a pointer, so the strip should return null for a bad position, not assert. The page index lookup also needs a defined answer for a bad position, whatever the existing code returns. `tabPositionOf` moves into the strip and should keep its not-found result. On the message side, the flags start false today, and the new object must keep that default. Flag changes must happen at the same moment relative to sending as before, so that `isLooperViewOn` reads the same just after a request is queued.

Beyond this header, the implementation file needs every `tabs[i].button` and `tabs.size()` loop rewritten. Every `sendDirect` call and flag assignment must route through `directMessages`. The include switches from the queue header to the two new headers. The new classes need their own header and source files and build-system entries. Anything else that included the queue header only through this one probably needs checking.

Tests should pin down the unchanged behaviour. `timeOutText` for a known request must give the same string as before. `getNumTabs`, `countVisibleTabs`, `getTab` and `getTabPageIndex` must agree after a page rebuild. The knob-watch and looper-view flags must start false and flip in response to the same actions as before. `getDirectMessages` must show the same queued requests after a send. Small unit tests directly on `PageTabStrip` and `EditorDirectMessages` are now possible too, and worth adding.